Printing to a CUPS queue reports success as soon as the queue takes the job. A job the server then cancels or aborts, or an unreachable print server, looks like success. A job that is held or waiting on a stopped printer should also say why. Users need truthful results.

Right now endDocument on a CUPS queue treats the hand-over as the end. A job the server refuses, or a queue that no longer exists, is a failure naming the printer. A job taken by a stopped queue ends with a notice. Printing into a file keeps Qt's own result. The gap is what happens right after the hand-over. The server can cancel or abort the job a moment later, or not answer at all, and the user never hears of it. I want to watch the job briefly after submission, under the busy cursor so the short wait is visible, rather than polling indefinitely or trusting the submission result alone.

Cancelled, aborted and server-not-answering become failures naming the printer, alongside refused and missing queues. A held job becomes a notice like the stopped-printer case. The stopped case should include the server's reason when one is given and fall back cleanly when none is. The header comment has to describe this contract. The implementation probably needs a job-state query and a bounded wait.

Tests should pin down each outcome. Refused, cancelled, aborted, a missing queue and an unreachable server should each return false and name the printer. Held and stopped should each produce a notice, with and without a reason. File output should be unchanged.